Loading a large sequence file is slower than it should be. The reader splits every step line into freshly allocated strings, turns each value and interval into a double, and formats it back with a printf-style pattern before storing it. Loading should do less work per line, reading straight from the file's text, while every step's value and interval text must stay exactly what the current reader produces. That covers the per-mode decimals, the ms/min/h interval precision and the half-second rounding of Software Control seconds, so that files saved before and after load the same.

Today the sequence formats only speak printf. fileValueFormat returns a "%.Nf" string picked from the channel mode and the CurrPlace, ResistPlace or VoltPlace setting. fileIntervalText takes a double and formats it with "%.0f" for ms, "%.1f" for min and h, "%.3f" for seconds under Hardware Control, and otherwise passes it to halfSecondIntervalText. That function formats "%.1f", counts the tenths, rounds them to a multiple of five, and caps the result at 999.5. Everything goes through a double. The reader therefore has to parse each field with decimalValue before it can format it again.

I want the reader to cut lines out of 64 KiB blocks and split them into QLatin1String views. For that, the precision has to be available as a number of decimals and not as a format string, so a field can be rounded as text. I am adding fileValueDecimals, which holds the same switch and returns 2 to 5, 4 or 5, or 2 or 3. I am keeping fileValueFormat for its other callers by indexing a table of "%.0f" through "%.5f" with that count. That way the two can never disagree.

For the interval, the unit and control-method switch moves into a private intervalDecimals, which returns -1 for Software Control seconds. The existing double overload uses it with QString::number(…, 'f', decimals). A new overload takes the QLatin1String field and calls fixedText with the same decimals. In the -1 case it passes fixedText(field, 1) to the half-second rounding. To share that rounding, I am splitting halfSecondIntervalText: the tenths-to-halves logic becomes halfSecondsFromTenths, which works on the "%.1f" text, and halfSecondIntervalText just feeds it formatDouble("%.1f", seconds). I am not duplicating the rounding per overload, because the negative-magnitude handling and the 999.5 cap are easy to get subtly different.

The risk is in equivalence. QString::number with 'f' has to match formatDouble's "%.Nf" for the values that reach it. More importantly, fixedText on raw field text has to round exactly as parsing then printf would, including halfway cases, negative values, exponents, leading or trailing spaces, and absurdly large intervals where the tenths count would overflow an int. I still need to check how fixedText handles text that decimalValue would accept but that is not a plain decimal.

On the reader side, the header still builds a QStringList from the views, and the step checks switch to the field count. The header now includes QLatin1String and documents both additions. Tests should compare the new field overload with the double overload across every unit and control method. They should cover both halfSecondIntervalText paths on values ending in tenths 1, 2, 3, 4, 6 and 7, negatives and values above 999.5. They should also check fileValueFormat against fileValueDecimals for every mode and place setting, and load a file whose lines straddle a block boundary.